When something is dropped onto the board, the drop-and-add panel shows only text buttons. The user can't see what is being added, or which part it is going to. The panel should show a picture of the source on the "次ページに追加" button. When the target is a part other than the board and the source, it should also show a picture of that target with a hint.

Today SetupDropButtons fills in the caption, the buttons and the check-box state, but nothing visual. The view builds a grid of plain push buttons. I want each picture to be a fixed-size square image of the part drawn fitted on white. The panel model holds them as shared pointers, so the Qt view can turn them into pixmaps. That also keeps the model free of Qt and easy to test. There is no target picture when the target is the board or is the source itself, because then it adds nothing. If the image can't get pixels, the picture stays null, and the view has to check for that. When the source is the window's own, its current drawing has to be saved back first, or the picture would be stale.

The test on an outside file dropped onto a part should pin down several things. The source picture must exist at the square side. The target picture must exist. The hint must start with "追加・置換え先 " followed by the target's name and a newline. Offering again onto the board must clear the target picture, which means SetupDropButtons must reset it each time.